`jev update --json` only works with no arguments, where it prints the update status. Given tool ids, it ignores the flag and prints the human progress text, so scripts get nothing they can parse. With `--json` and one or more ids, standard output should carry only each update's result as the service returns it: a single object for one tool, or an array in the order given for several. Separately, the human update output prints tool ids, versions and install paths exactly as received, so any control characters in them reach the terminal. That text should be shown, not acted on by the terminal.

Today `updateAction` checks `json` only when there are no arguments, to choose between `updateStatusJSON` and `updateStatusTable`. With ids it always goes through `forEachName` and `updateOne`. That path prints "Updating …", runs an `installDisplay`, and prints the install directory and links. None of that suits a script. I'll add a JSON branch ahead of the human one. It calls `e.UpdateTool` for each id, converts each result with `toJson`, and collects them in an array. Each failure is still reported through `fail(errorf("update failed: …"))`. This branch skips `installDisplay` and every status line, because stdout must hold nothing but the JSON. I still need to confirm that a `toJson` overload exists for the update result type.

The shape follows the number of ids, not the number of successes. One id prints the object itself. Several ids print an array in the order given. If the only id fails, stdout stays empty and the returned status carries the error. With several ids I print whatever completed, even an empty array, and still return the failing status. Whether `forEachName` stops at the first failure or keeps going decides which results make it into the array, so I need to check it.

For the human output I'll run ids, versions and the install directory through `util::terminalSafe`, which means including `util/text.h`. This matches how the profile report, doctor and error lines are being handled. In `updateStatusTable` the loop currently binds a const reference. It will take each `UpdateStatus` by value instead, so `ToolID`, `InstalledVer` and `AvailableVer` can be cleaned in place before the existing format strings run. Tests should check four things: one id gives a bare object, two ids give an array in argument order, a failing single id leaves stdout empty with a nonzero status, and a tool id containing an escape character appears escaped in both the table and the "Updated" line.